In the profile-lookup benchmarks, BM_LookUpAnsi and BM_LookUpInAFileThatJustChanged hold identical loops. The only difference is which file they read. That duplication makes it easy for the two to drift apart, and then their timings stop being comparable. Both benchmarks should keep their names and what they measure, but share one lookup body.

Right now BM_LookUpAnsi and BM_LookUpInAFileThatJustChanged each declare a 499-byte buffer and start section at 0. Each loop takes SectionName(section) and calls GetPrivateProfileStringA for key "JAPANESE" with an empty default. The first reads SettledFile() and the second reads ChangingFile(), and both call the file function again on every iteration. The point of the pair is to compare a settled file with one that just changed, so any accidental difference between the loops would skew that comparison. I'll move the loop into a helper, LookUpAnsi, that takes the state and a path, and have each benchmark call it with its own file.

One consequence is that the path is now computed once, before the loop, instead of per iteration. That probably makes the numbers a little cleaner. It does matter if ChangingFile() does real work or returns a different path on each call, so I need to check what it does before relying on the hoisted version. I'm passing the path as a const reference because that is enough here. I'm not reaching for Google Benchmark's BENCHMARK_CAPTURE, because that would rename the benchmarks that get reported. The wide-character benchmark stays as it is. No new test is needed; it is enough that both benchmarks still register and run under their existing names.